When settings cannot be saved from the CW sending dialog, the user only sees "Indstillingerne kunne ikke gemmes." with no cause given. The warning should also say why, for example a full disk, the way the other file-failure messages already do, so the user can fix it.

Today frmCW::cmdOK_Click opens a store through m_openStore, calls settings::saveSendingSettings, and on failure shows a fixed warning. The store now keeps the outcome of its last sync() in writeResult(): a full disk, no access, a file that is too large, or a write that failed. FileProblem gains withReason, which appends a blank line and the reason only when the result carries one. I wrap the existing headline with that and leave the accept() after it unchanged. This dialog differs from frmMain: m_openStore may be unset, or it may return null. When there is no store, I pass a default FileResult so the headline stands alone, just as it does now. It also stands alone when sync() fails on another writer's lock or on an unreadable store, because writeResult is empty in those cases.

frmMain's close handler and its soft-keying handler get the same wrapping. I need the FileProblem.h include here. A test should check that a failure on a full disk reads "Indstillingerne kunne ikke gemmes." followed by a blank line and "Disken er fuld." A test with a null store should still get the bare headline.